A directive that takes a single number silently ignores anything written after that number. For example, "sleep 20 00" is accepted as if it were "sleep 20". Such input should be rejected with a clear error instead, so that mistyped scripts do not run with values the author never meant.

Right now the integer-reading helper takes one token, parses it with parseInteger, and reports either the out-of-range message or the not-a-number message when parsing fails. It never checks what is left in rest after that token. Whatever follows is dropped unread, so "sleep 20 00" becomes 20, and a list like "build item_2, item_3" probably loses everything after its first value. I'll add a check in that helper: once the value parses, if trim(rest) is not empty, it fails with a new message saying there is unexpected text after the value. Doing it in the shared helper covers every single-value directive at once, instead of patching each directive separately.

Trailing whitespace must still be accepted, which is why rest is trimmed first. I still need to check whether any directive passes rest on for more arguments, or allows a trailing comment; either would now break. Tests should show that "sleep 20 00" fails with this message, that "sleep 20   " still passes, and that an invalid number still gets its old number error rather than the new one.